The HUD cannot tell the player when a squibble wave is about to reach the ground. The game should be able to ask a wave whether a live invader could land within a given number of seconds at the wave's current speed, so the HUD can warn early. Dead invaders must not count. Nonsense tuning, such as a non-number, must never trigger the warning.

The base Wave knows whether it is defeated and which invader is the boss, but it cannot say whether any invader is close to landing. SquibbleWave marches its block sideways and steps it down, and it lands a squibble once it reaches kSquibbleLandingY. I am adding a virtual landsWithin(seconds) to Wave that returns false by default, because only squibble waves land. SquibbleWave overrides it. The override works out the line kSquibbleLandingY - speed * seconds and returns true if any squibble with health > 0 sits at or below that line. I treat the descent as straight down at the wave's speed and ignore the sideways march. That makes the estimate cautious: the real time left is longer, so the warning never comes late, and it stays a cheap scan.

The test should pin down several cases. A squibble 41 px above the line at speed 20 is not within 2.0 s but is within 2.1 s. At speed 30 it is within 2.0 s. A dead squibble never counts. NaN seconds must return false. Since any comparison against NaN is false, the >= form gives false without any special case. The HUD check that calls this still has to be wired up.